The benchmark programs that drive the real service each carry their own copy of the same start-up and shutdown code. Each one seeds a temporary data folder, launches the service on a free port, reads the port from the service's output, writes host and port into a settings file, registers the settings and proxy components, and later terminates the process. The populate and find benchmarks repeat this nearly word for word, differing only in the name used in error messages. I want this setup to live in one shared place, so that fixes and changes to how a seeded service is started reach every benchmark at once.

Today main() in the populate benchmark does everything inline. It makes a QTemporaryDir and runs VELMORA_SERVICE_EXE with --data, --quiet and --seed-bench through QProcess::execute. It then starts a second QProcess with --port 0 and keeps reading stdout until "listening on " appears or waitForReadyRead times out after 15000 ms. It takes the port from after the colon, fails with a "velmora-service did not start" message if the port is not positive, and writes 127.0.0.1 and the port into settings.ini through SettingsStore. Finally it keeps a ScopedComponent for CLSID_SettingsStore alive for the whole run and calls RegisterProxyComponent. At the end it calls terminate and waitForFinished(10000). The find benchmark has the same block, changing only the "find:" prefix.

I plan to move all of this into an object in a common benchmark header, built with the benchmark's name for messages. Start() returns false on failure, after printing the same kind of message, and Stop() ends the process. I prefer an object over a free function because three things have to outlive the setup: the temporary directory, the server QProcess, and the scoped settings component. An object holds them for the whole run and releases them in the right order. Each main() then shrinks to a construction, an early return if Start fails, and a Stop after client.Logout(). The includes for QProcess, QTemporaryDir, service_proxy.h and settings_store.h are then unused here and can go.

Several details need care. Stop() has to run before AppContext::Destroy(), as the old terminate call did. If Stop is forgotten, the destructor should still shut the process down. The port parsing and the 15000 ms read timeout should move over unchanged. The build probably needs the common directory on the include path for each benchmark. VELMORA_SERVICE_EXE must still be defined wherever the shared code is compiled. As a check, both benchmarks should still print their figure and ratio lines. A service that cannot seed or cannot start should still make each benchmark exit with 1 and a prefixed error.